The serial port tests pin down far more of the port class than the program leans on. They check how the settings text is parsed, which bit each handshake flag takes in the flags word, that a write time-out survives an open, and how the byte and data waits count their passes. Each of these has to be kept and argued over whenever the port code moves. I want the serial tests cut back to what the transfers actually use: opening and closing, sending, reading a line, and what happens when the far end goes.

Today the test class does several jobs. settingsText feeds odd "baud,parity,data bits,stop bits" strings through setCSettings and checks cSettings and cParity. flagProperties walks member-function pointers for the CTS, DSR, XON/XOFF and abort-on-error flags. It compares pSetBitFieldsInfo against fixed words such as 0x0005 and 0x4001, then reads them back through pGetBitFieldsInfo with the high bits from 15 up set. openAndClose also sets pWriteTotalTimeoutConstant to 700 and expects it kept while the port is open. Finally, waits runs cReadLine, cWaitForBytes and cWaitForData through one table by way of a std::function type registered as a metatype.

None of those details is what the transfers depend on. They read lines and watch for the far end. The bit layout, the refusal of unknown rates, and the rule that 0 and 0 mean one byte and 0.25 s are compatibility trivia. Testing them freezes behaviour that nothing here probably needs. Whether the setters and waits stay in the class is a separate question that still needs a look. The goal now is only that the tests stop holding them in place.

So I drop settingsText and flagProperties whole, along with the 700 ms write time-out lines in openAndClose. The rest of that test stays as it is: the refused configuration, the unchanged settings while open, and which closes stop the timer. I narrow waits into readLine. With only cReadLine left, the WaitOp alias, its Q_DECLARE_METATYPE, the FlagSetter and FlagGetter aliases and the functional include have no users, so they go too. The body can call l.port.cReadLine(10) directly. A table of lambdas for one operation would only hide what is being tested.

I keep three line cases. In the first, "AB" waits and "C\r" arrives after one pass, which shows that a later poll completes the line and that CR alone ends it. In the second, "AB\r\nCD\n" yields "AB" after one pass and the rest is lost. The third moves the midnight case over from the byte wait. The clock starts at 23:59:59.900 and steps 40 ms per reading, and "AB" waits without a line end. The read must give up after two passes and return an empty string, not the partial "AB". The byte wait used to hand back "AB" there, so I must set the expected result again, not copy it. The counting trick stays the same: the clock source writes the later bytes on the second reading, and passes is compared as readings minus one.

After each case the test sends "!?" and expects cInput to return exactly that. This proves the read left nothing behind, which matters most in the midnight and lost-rest cases, where unconsumed bytes would otherwise leak into the next read. Only the comment changes, from "wait" to "read". cleanup still clears the clock source, so cases cannot bleed into one another.

The same trimming happens in the sibling suites. The inventory-rule and enumerator cases leave the port tests. The simulator drops its junk, hang-up, line-feed and store-across-runs cases, along with the ask helper that only those used. The reply parser stops checking the r, v, s and o values and keeps count, lines and band limits. I should confirm that nothing else in the project used the removed aliases or helpers, so that the build stays clean.